The buffered file visualizer's writer threads can hang, and they can hide lost output. When a write to the log file or the progress file fails, the file I/O layer can ask on standard error whether to try again and then wait on standard input. Nobody is there to answer on a background writer thread, so logging stalls. Separately, lost output is reported only once per visualizer, so if the log file fails first, a later failure of the progress file goes unreported. Writer-thread failures should never prompt for a retry, and each failing file should be reported once on standard error.

Today the log thread loops, sleeps for `g_nPollInterval` and drains the queue inside a try block. Any file I/O it does goes through the normal fail handling. The header says `CStdioFailHandler` asks on standard error and reads standard input, which blocks a thread that no user is watching. `ReportCurrentWriterError` guards itself with a single `m_bErrorReported` atomic exchange. After the first report, whichever writer thread made it, every later failure is silent, including a failure on a different file. That contradicts the point of the report, which is to tell the user which output is being lost.

For the retry prompt, I put a `Fileio::CUnattendedThreadScope` at the top of `_LogFileThread`, and also in `_ProgressFileThread`. The stdio handler then answers "no" at once, silently, on these threads. The existing catch path already drops the entry, closes the file and reports it, so no new recovery logic is needed. The scope object is better than swapping in a different fail handler, because the guard belongs to the thread and not to a global setting.

For reporting, I replace the atomic flag with `m_oReportedFiles`, a `std::set<std::string>` guarded by `m_oReportMutex`. Both writer threads can report, so the check and insert must happen under the lock. Only the insert happens under the lock; describing the error and writing to `std::cerr` happen after it is released. The same file failing again stays quiet, and a new file name is still reported. The initializer for `m_bErrorReported` goes away, and the header comments change to say "once per file". I also switch from `boost::format` with its own `format_error` fallback to `Internationalisation::FormatTranslated`, which should keep the message text the same.

Tests should pin down three things: two different failing files give two lines on standard error, a repeat failure on one file gives none, and a writer thread never blocks reading standard input.